Under a sanitizer build, the allocation-counting test crashes or reports mismatched allocation and deallocation. The test replaces only the plain scalar new and deletes, so library code such as std::stable_sort's nothrow buffer gets memory from the sanitizer's allocator and frees it with ours. The sanitizer builds should run clean.

Today the test file replaces the global plain operator new and counts each call in the allocations atomic before handing back std::malloc. It also replaces unsized and sized scalar delete, and both call std::free. Every other form is left to the runtime: array new, the nothrow new forms, and the matching deletes. Without a sanitizer, the default implementations of those forms probably forward to the replaced scalar ones, so everything ends up in malloc and free. A sanitizer interposes its own default forms instead. So when std::stable_sort asks for its temporary buffer through nothrow new, the memory comes from the sanitizer's heap and goes back through our free. The sanitizer treats that as a mismatch.

The fix is to replace every form that can pair with our delete. Array new forwards to scalar new. Nothrow new increments the counter and returns malloc's result, possibly null, with no throw, and the nothrow array form forwards to it. I also add nothrow delete and all the array deletes, each as a plain free. I keep the zero-size-to-one rule in nothrow new, and I keep the existing pragma because GCC still flags the malloc/free pairing. One behaviour shifts: nothrow and array allocations now count toward allocations, so any test that asserts exact counts across a stable_sort needs a look. The check that matters is running the suite under the sanitizer and getting no reported mismatch.